Reading vCard text is slower than it should be. The buffer that collects a card's unmapped lines is sized from each card's full text, so every card asks the allocator for a different amount. The reader should keep its output unchanged while running faster.

Right now readCardText reserves `other` at cardText.size(). The idea was that lines the reader does not map make up most of a card, so reserving once is enough. That does avoid regrowth, but the request size changes from card to card, and irregular sizes probably cost the allocator more than a small regrowth would. I will reserve a fixed kOtherRoom of 1000 bytes instead. Most cards' leftover text should fit in that, and a string that needs more still grows normally, so output stays the same for any card size, including empty cards and very large ones. Keeping the reservation by card size would not fix the cost.

While I'm here, appendOther pushes '\r' and '\n' as single characters, which is cheaper than calling append for two bytes. The folded-line buffer in LineWalker gets the same fixed-room treatment. A test should confirm that `other` holds exactly the same CRLF-joined text for cards both under and over 1000 bytes.